An import that writes to both registry roots at once can stop halfway: each hive file commits on its own, so a crash or failure between the two commits leaves one root changed and the other not. I want one write batch to cover both files, so that the changes to both are kept or neither is. A hive file that may not be written should be read without leaving side files next to it. Errors on such files should also say what the user can do. Key paths and value names must keep every byte.

Today every RegistryHive opens its own sqlite3 connection on its own file, and a Batch groups calls into one transaction on that one connection. Two hives mean two independent transactions. The only way to update both roots is to commit one and then the other, and nothing ties those commits together. SQLite does commit several files atomically, but only when they are databases of one connection and use a rollback journal, through its super-journal. In WAL mode that guarantee does not hold.

So I give the host hive an attach() that opens the second file in the host's connection. It returns a RegistryHive that keeps a pointer to its host, m_host, and the schema name it was attached under. For this hive, begin() and end() simply forward to the host, so a host Batch covers both files. The queries now name "main.keys" and "main.vals", and a statement() helper rewrites "main." to the attached schema. That keeps one set of SQL for both cases. Committing the two batches one after the other looks simpler, but it is exactly the gap I am trying to close. Both files must be switched to a rollback journal. attach() returns null, with lastError() set, when either file cannot be written or cannot take part.

Another program can turn a file back to WAL mode between the attach and the write. I therefore add sharesOneCommit(), which runs in begin() once the write locks are held and only when something is attached. If it fails, the transaction is rolled back and the user is told to try again. release() lets go of the file until the next call, so another process can change its journal mode; an import of both roots waits for that. closeFile() on an attached hive detaches it only when the host has no open transaction, and never closes the host's connection. The attached hive must not outlive its host.

Other work goes along with this. fileProblem() gains an advice output, so that messages can say something like "make … writable". Statement binds and reads texts in their lossless form. Tests should check that an attached hive reads and writes its own file, and that a batch rolled back on the host leaves both files unchanged. They should also check that attach() fails cleanly with a reason on a read-only file, and that a file flipped back to WAL makes the write begin fail.